Import problem reports name their place in plain English ("line 7", "element 3") while every message beside them is translated, so a Chinese window shows mixed-language text. Problems are also ordered by pulling a number back out of that English text, which would break as soon as the place is translated. A further issue is that a long unknown JSON key or CSV column name is copied whole into its message and can swamp the list. Places should read in the window's language and sort correctly, and quoted file text should stay short.

Right now readJson and parseJsonObject pass a QString built by lineWhere or elementWhere as the place of each problem. Those helpers hard-code "line %1" and "element %1" in English. importPrograms then sorts problems by taking the part of that string after the first space and calling toInt on it. Translating the string would break that sort: in a Chinese form like "第7行" there is no space, so every problem would compare as 0. The place is data, and it should stay data until it is shown.

So I am replacing the string with a small value type that holds a kind (line or element) and a number. Two constructors make the call sites read much like the old helpers. Its text() translates "第%1行" or "第%1个元素" only when it is displayed, and ImportProblem::text joins the place and the message through a translatable "%1：%2". A defaulted operator<=> compares the kind first and then the number, so the sort becomes a plain a.where < b.where. Within one JSON file the places are probably all elements, or one parse-error line, because readJson returns early on a bad document. Every caller has to switch at once: the CSV reader, the UTF-8 check, ImportRow, and the row checker that uses row.where.

I am also passing unknown keys through a helper that keeps the first 40 characters and adds "…". It steps back by one so a surrogate pair is never split. The CSV unknown-column path and the row checker's quoted values use the same helper. Tests should check three things: a JSON element's place renders in the window's language, problems sort by number with line 10 after line 2, and a key longer than 40 characters is cut with an ellipsis and without leaving half a surrogate pair.